When a bottom popup is up, such as the code picker or the video share and comment panels, a person's back tap has nothing on the popup to act on. It should work like the popup's own 取消 or 关闭 button, so people can put the popup away the way they expect.

Today PopupHelper::showContentView only takes the view. It makes a new full-screen, clear key window and slides the view in from the bottom. That window is not told which of the view's controls is the way out. ViewController::backControl names that control for a screen, but a popup window has no screen of its own, so back has nothing to tap. I want the caller to hand over its cancel or close button, and the window to keep it so that back can find it later.

I pass it as a weak_ptr that defaults to empty. Existing callers keep compiling, and the window does not keep the button alive once the view is gone. An empty pointer means no back control. The callers still need updating: CodeGeneratorViewController has to keep its 取消 as a member and pass it, and the player's panels need the same. A test should check that Window::backControl() returns the button passed in, and that it returns none when the argument is left off.